A headless conversion run pays for a full event-loop pass after every single record, which costs a system call per record and slows large runs for no benefit. Runs without a window should still see a Stop, timer or interrupt promptly. A windowed run must keep repainting and noticing Stop clicks between any two records.

Right now DoAfterConvertSome updates SuccessCount, fires progress, and then calls QCoreApplication::processEvents whenever an application instance exists. That is a full pass over sockets, timers and posted events after every record. A GUI needs it so it can repaint and catch a Stop click. Without a window it is mostly wasted work. What does matter there is that queued calls, such as a Stop posted from another thread, run before the next record, and that timers and interrupt notifiers fire reasonably soon. So I keep the full pass when the app inherits QGuiApplication. Otherwise I throttle the full pass with a QElapsedTimer, FEventPassClock, and run it at most every EventPassIntervalMs, which is 20. Between full passes I only call sendPostedEvents, so queued calls are still drained after every record.

BeginConvert has to invalidate the clock. That way the first record of each run gets a full pass and the previous run's timing carries no stale state. The header needs the QElapsedTimer include, the constant and the member. A test should pin down that a QTimer::singleShot Stop reaches a windowless run partway through. It should check that the run ends well before the source is exhausted and that the records converted so far are an unbroken prefix of the source.